Each benchmark program (pairs_bench, native_bench, mesh_bench) carries its own copy of the same binary-file loader. The only differences are the program name in the error message and, in one case, a templated element type. The copies can drift apart. We want one shared loader used by all three benchmarks, with the same read-or-exit behaviour.

In this file, `load` opens the path in binary mode and appends doubles to a vector until `fread` returns short. If the file can't be opened it prints "pairs_bench: cannot read …" to stderr and exits with 2. native_bench has a doubles-only copy of the same function. mesh_bench has a `template <class T>` version. Apart from the program name in the message and mesh_bench's templated element type, all three do the same thing. I'll put a single definition in a shared `load.hpp` and include it in each benchmark in place of the local copy.

The shared loader has to serve both styles of caller. It must work with mesh_bench's explicit type argument, and it also has to let pairs_bench and native_bench call it with no type argument. The simplest way is probably a template with `double` as the default parameter. I need to check that each call site still compiles.

The per-program prefix in the error message goes away unless the header takes a name. I'll keep the exit code 2 so any scripts that check it still work.

A trailing partial element is silently dropped, the same as today.

A test should check two things: a known file round-trips its values, and a missing path exits with 2.